On the wizard page where a new catalog's categories are entered, a user who types a name and presses Enter expects the name to be added to the list. Instead the wizard moves on to the next page and the typed name is lost. Enter in the name field should add the name and keep the user on the page, ready for the next one. With the field empty, Enter should still move on as before.

Today CNewCategoryPage has a name line edit, an add button wired to addName, and rename and delete buttons. Nothing handles Enter in the line edit, so the key press reaches the wizard, which treats it as the default Next button. That runs validatePage and leaves the page with the typed text still unadded. I want Enter to do exactly what the add button does whenever the field has text. I'll install an event filter on m_nameEdit and override eventFilter. On a KeyPress of Key_Return or Key_Enter with non-empty text, it calls addName and returns true so the wizard never sees the key. Any other event falls through to QWizardPage::eventFilter. An empty field keeps the old behaviour, so Enter there still advances. I could connect QLineEdit::returnPressed instead, but that signal alone does not stop the key from reaching the wizard's default button, so the filter is the more reliable route. The header needs a protected eventFilter override and the cpp needs QKeyEvent.

The wizard test should type a name, press Return and check three things. The wizard's current id is unchanged, the list has one entry, and the line edit is cleared. It can then add the remaining names the usual way.